The "Options" menu command and the Options tool-bar button do nothing and stay greyed out. They should open the Options dialog modally. The main window also never opens the two library databases at startup, so the dialog has nothing to work with.

The main window header has no database state. Its shared state covers the listing, the list model and the view mode, and nothing stands in for ADOConnection1/2 or ADOQuery1/2. FormCreate still leaves a note that opening the two databases is to come. ConnectCommands has no handler for Option1 or ToolButton5. Commands without a handler are shown disabled, so Options stays greyed out. I am adding a TLibraryDatabases member, FDatabases, to the window, since the dialog and later features need the same connections. I am also declaring Option1Click, which builds TOptionDialog with the window and FDatabases and runs exec().

Elsewhere, FormCreate opens the databases before ReadSettings. Each error it gets back is shown with ShowDefaultError, so one database that fails to open does not stop the program from using the other. Both command names are mapped to the handler. The main window tests must change too. ToolButton5 moves to enabled, and Option1 and ToolButton5 join the list of working commands. The assertions that kept them disabled go away.